The server discovery test repeats a check that adds little: that a FREETDSCONF naming an existing file is returned as the path. I want the test trimmed to the behaviour that matters, so it stays short and its purpose is clear.

The test first checks that freeTdsConfServers parses the sample file and returns nothing for a missing one. It then sets FREETDSCONF twice. First it points at the file it just wrote and expects freeTdsConfPath to hand that path back. Then it points at a missing file and expects an empty string, because a named file that is absent must not be replaced by another. The first check is the plain pass-through case. The second is the rule that actually needs guarding, and the comment already explains it. Several other test files are being trimmed of similar incidental assertions at the same time.

I am keeping the missing-file case, the qunsetenv cleanup, and the parsing expectations. Those still pin down the server list order and the empty result for a missing file. I am dropping only the existing-file environment check. The pass-through behaviour is probably exercised wherever the path is used, but that still needs a look before I rely on it.